The doc comments on the text-file class's Open and ReadString overrides have lines that run past the column width the rest of the header keeps to. Please rewrap them to fit, leaving the wording and the documented behaviour unchanged.

The comment above Open ends with one long line. It holds both "Leaves the position at 0 and the mark unread." and "Answers nonzero on success, 0 otherwise." That line runs well past the width the neighbouring comment lines keep to. The comment above ReadString has a line ending "`line` is assigned in place, so" that also runs a little over. Nothing about behaviour is wrong. The declarations of Open and ReadString stay as they are, and so does the using-declaration for CStdioFile::ReadString. Only the comment text is affected.

I considered rewording the sentences so they fit more compactly. I prefer a plain rewrap, because the text states exact contracts: FF FE for UTF-16, EF BB BF for UTF-8, code page 65001, line emptied at end of file. Rephrasing risks changing their meaning. So I move the "Answers nonzero" sentence onto its own line and carry "so" down to the next line in ReadString's comment. This needs no test, since compiled output does not change. Other comments in the file may probably need the same check.